Several source and test files do not match the project's formatting style. Examples include a packed initializer table in the log-category test, a one-line enum, and an unlabelled closing namespace brace. The code should be brought into line with the configured formatter so that the formatting check passes and future diffs show only real changes. Behaviour must not change.

In categoriesHaveTheirOwnNames, the table of LogCategory/name pairs is written two pairs to a line inside a braced initializer, and that packing is not what the formatter produces. The same kind of drift shows up elsewhere. The LogCategory enum sits on one line, long QStringLiteral(...).arg chains and QTest::newRow rows wrap differently, an anonymous namespace closes without a "// namespace" comment, and one include is out of order. I'm not fixing a bug here. The aim is to make the tree match the formatter's output, which probably means running it across the project rather than editing each file by hand.

For this test, the formatter puts the first element right after the opening brace and aligns each following pair under it, one pair per line. The contents and order of the table stay the same: General through Network, each paired with its own name. So the loop that calls logError and compares m_records.last().category to the text keeps checking exactly what it checks today. There are no new test cases. A clean formatter check and an unchanged test run are the proof that nothing in behaviour moved.